The lifecycle test for a record file that another program changes while the form is open is harder to follow than it should be. It rewrites the file even in the case where nothing changes outside, it adds a record in memory that none of the cases needs, and it checks the outcome in two separate branches. I want the test to set up each case directly: no outside change, a same-size edit with the original modification time put back, and a whole new file. It should then check the saved file, the kept copy and the message in one uniform way, so a reader sees at once what each case covers.

Today the loop reads the file's modification time up front and always writes the bytes back, including for change 0, where the bytes are the same. For change 0 and change 2 it then restores the old time through an Append-opened QFile. Before closing it appends a record for 陳 to h.store().records. The checks are then split: change 0 expects no message and no ".bak" and skips ahead with continue, while the other cases expect exactly one message naming the ".bak" path and the copy's bytes to equal what was written outside. The extra write for change 0 and the appended record muddy what each case shows. The time restore only matters for change 2, where replacing 王 with 李 keeps the size, so only content can reveal the edit.

I will write to the file only when change is not 0. The time capture and restore go inside the change 2 branch, right before and after that write. The other nonzero cases write the new one-line record text and leave the time alone. I drop the appended record. The expectation that the file ends as RecordFile::serialize(h.store().records) still holds. With no outside change the file is simply untouched. With an outside change the close probably writes the store's records back, which I still need to confirm against the close path. Merging the checks means reading ".bak" for change 0 and expecting an empty QByteArray. That relies on the harness read returning empty for a missing file, which also needs a look.

The test should pin down four things: that close succeeds, the final file contents, the copy's bytes (empty when unchanged), and the message count of zero or one, plus whether the message names the copy path. Clearing the message history at the end of each iteration stays.